The AST tooling can only parse source from named files. It should also accept "-" as the file argument and parse whatever arrives on standard input, so that source can be piped in from other tools or test scripts without writing a file by hand first. It should yield the first parsed unit, or an empty one when parsing fails, and report a failure when the input cannot be read.

Today parseFiles takes a list of paths and pushes the first child of each parsed result into units. The processor underneath reads files, not streams, so I can't just hand it stdin. The simplest route is to spool standard input into a temporary file with mkstemps and a ".k" suffix (suffix length 2), then run the existing parseFiles on that path. That reuses the existing file path instead of teaching the processor a second input mode. Afterwards I unlink the temporary file and flush stdout so anything the parse printed comes out before the caller's own output.

The single-file wrapper takes the path by value so it can swap in the temporary name. Reading failures are kept apart from parse failures: if mkstemps fails or a write is short, it returns false. A failed parse, or one that yields no units, still returns true, with a default-constructed node. One edge: if a write fails partway, the temp file is left on disk, since the unlink only happens after a successful copy. Tests should pipe a small source in, check that the unit comes back non-empty, and feed garbage to check that the unit comes back empty.